The sandbox connect service accepts any mac_address, sha1_mac_address and timestamp a client sends, so it never catches a client that reports the wrong device address, hashes the wrong text form, or stamps requests with a stale or shifted clock. The service should judge these fields the way the real service would: against the device's own hardware address and within five minutes of its clock. The connect tests have to keep passing, with the server told which device it serves and what time it is.

The connect test fixture builds its server twice: once in SetUp and again inside the loop of ConnectOutcomeFollowsTheServersAnswer. Both times it calls SandboxServer::jovex with only the applications, the certificate and no log. The server is about to take a description of the device it serves, meaning its hardware address and a clock. Without a hardware address, the server records a problem on every request, whether or not it carries an address, and it holds the timestamp against that clock or against the system clock when none is given. That would break the tests, because the fixture's device has its own mac address, and the test clock is the main run loop's, which may not match wall time.

I will add one makeServer helper so the two construction sites cannot drift apart. It parses the fixture's macAddress with DeviceFacts::parseMacAddress and supplies a clock lambda that returns RunLoop::main().now(). That way the server's notion of "now" is the same clock the client stamps requests with, even when the test advances time. The lambda reads the clock on each call rather than capturing a value, so late requests are still judged correctly. The app shell passes the primary interface address separately. A test should pin down that a normal connect still succeeds under these checks. A wrong address or a timestamp more than five minutes off should then show up as problems on the record.